When a pupil has dragged the catalogue's panes to her own widths, her next session should open with exactly those widths. Today that holds only if the sheet already has its final size when it is first shown. If it is shown narrower and then resized, which happens as a window settles, the lists no longer match what she dragged. The two lists should keep her widths through any later resize, with the preview absorbing the change, so her layout survives across sessions regardless of how the window reaches its size.

Right now restorePaneSizes reads the stored sizes, applies them to the splitter once, and sets m_pupilSized. From then on fitPanes returns immediately. rememberPaneSizes sets the same flag when she drags. The result is that once the pupil has sized the panes, nothing we own touches the splitter again. Any later resize is left to QSplitter, which probably shares the new width across all three panes. So when the sheet is shown at, say, 700 wide and then grows to 1100, the lists grow too, and her widths are lost.

I want to remember the two list widths instead of a flag, and have fitPanes apply them on every call. I'll replace m_pupilSized with m_pupilWidths, a QList<int> that stays empty until she has widths. restorePaneSizes only stores sizes.mid(0, 2) and no longer calls setSizes. It still returns early on a bad entry, so the list stays empty in that case. rememberPaneSizes stores the first two of the current sizes and still writes all three to PupilSettings.

In fitPanes, when the list holds two widths, content and materials come from it. Otherwise the existing caption-based sharing applies: the measured needs, capped at half the window and at what leaves kLeastPreview. The preview always gets the rest, never less than kLeastPreview. This way fitPanes has one path to setSizes and the preview does the absorbing. That is better than re-running restorePaneSizes on resize, or overriding the splitter's stretch factors, which would leave two places deciding the sizes.

Because content and materials now start as plain ints, shareLists' pair has to be assigned through std::tie rather than a structured binding. That needs <tuple>. The header comment on the new member should say what it holds.

The edge cases I see are these. If the sheet is narrower than her widths plus handles plus kLeastPreview, the preview is still clamped to kLeastPreview and the splitter squeezes. The caption measurement is skipped entirely when she has widths, which is fine.

The test should show the next session at 700, resize it to 1100, process events, and then require the splitter sizes to equal the dragged ones. Another pupil's session should still get the caption-based widths.